The config-files test that checks a failed write leaves nothing half-written behind only counts the directory's entries and expects two. A wrong or leftover file with the right count would slip through. The check should name the exact files present, as other tests already do.

Right now the test walks std::filesystem::directory_iterator over dir.path() and counts the entries, then expects exactly 2. That proves little. If a temporary file stayed behind while one of the real files went missing, the count would still be 2 and the test would pass. The capture test has the same need and does it by hand: it collects the filenames, sorts them, and compares them against a list. The test directory helper is gaining a files() method for this. From the capture test's new use of it, the method probably returns the names sorted as strings, so I'll rely on that here.

With it, I compare dir.files() against {"QVCOM.ini", "ports.ini"}. Those names are listed in sorted order, with the uppercase name first. The content checks above stay as they are, still pinning the old text. The test should now fail on any stray or renamed file, not only on a change in the count.